This file, and a number of others across the project, do not match the project's configured formatting. Line wrapping, column alignment in initializer tables and short function bodies all differ from what the formatter produces. As a result, every touch of these files gets mixed up with whitespace churn, and a formatting check cannot pass cleanly. I want the sources brought exactly in line with the formatter's output, with no change at all to behaviour, so that later diffs only show real edits.

Right now this file is laid out for a narrower line width than the formatter expects. The three stream tables, archive_set, plain_set and adapter_set, are aggregate initializers of tagSTREAMDATASHREDTYPE2W. archive_set and adapter_set have small column misalignments, for example the spacing after ARC_DIR_Seek and StreamTCHAR_Seek. plain_set is packed three entries per row. StreamTCHAR_Read has its parameter list broken across two lines. StreamTCHAR_Eof is spread over three lines although it fits on one. None of this is wrong for the compiler, but it is not what the formatter emits, so the file drifts every time someone formats part of it.

The same pattern appears elsewhere in the tree. In the test helper, holds_plain_set is wrapped short. The header's declarations of ReadOnlyFileAccessOpen and ReadOnlyFileAccessRead break early. Trailing comments in tagFILEINFOW and the ItemRead test struct are aligned to the wrong column. The paint header's structs, such as Point, Bounds and TextStyle, use two-space member indentation where the rest of the code uses four. So I apply the formatter to all of them in one pass rather than fixing this file alone.

I could instead wrap the tables in formatter-off markers to preserve a hand-chosen grid. I'd rather not. With the trailing commas already present, the formatter already lays the entries out as aligned columns: plain_set becomes four per row and the others line up on the GetDir column. Opting out would only reintroduce the drift this change removes.

The main thing to guard is that nothing semantic moves. These tables are positional initializers, so the order Open, Close, Tell, Seek, Read, Eof, IdleCheck, ChDir, GetDir, GetDirS, FindFirst, FindNext, FindClose must stay exactly as it is, and I will check that each row reflow keeps it. The wrappers' fallbacks also stay untouched: StreamTCHAR_Read still returns 0 and StreamTCHAR_Eof still returns -1 when the function pointer is null. The only structural difference is whitespace and line breaks. Collapsing a body onto one line must not swallow a comment or change a token.

For verification, the build should succeed and the existing tests should pass unchanged. The tests already compare each table field by field, as holds_plain_set does, so a reordered entry would fail there. A formatter check over the touched files should then report nothing further to change. If I have any doubt about a file, I can compare its token stream before and after to confirm the edit is whitespace only.